The home screen, shown in the detail column when no page is open, throws away and rebuilds every folder and recent-page card whenever anything in the library listing changes. A sync that touches many pages, or simply typing in a page's title, makes it recreate the whole dashboard, even when nothing visible has changed. The cards should update in place, so a change costs only the cards it actually affects. Work that isn't needed while the home screen is hidden should wait until it is shown again. What appears on screen must stay exactly as it is today for every kind of change.

Today HomeView listens to a ListingWatch on the store and to the session's userNameChanged signal. Both lead to scheduleRebuild, which starts a zero-interval single-shot timer. The timer then runs rebuild. If the view is hidden, the m_stale flag defers that until it is next shown. rebuild asks HomeDashboard what to show. It then builds each section from scratch through section(), folderCard(FNFolder, counts) and recentCard(FNPage, now), and the results land in m_folders, m_recent and the card lists. The coalescing timer keeps a sync's many changes down to one rebuild. Still, every rebuild destroys every card and creates it again, and the listing watch fires for edits that change nothing on the home screen.

The cause is that the view has no idea what changed, only that something did. So I move "what the home screen shows" into a HomeContent object that owns the derivation from the store. It emits changed with a Changes value saying which parts were touched. The view keeps those in m_pending, merging them with |=, and fill() then handles only the touched sections: fillFolders, fillRecent, fillPlaceholder. The username change goes through the same path with an empty Changes. The greeting probably still needs refreshing there, so fill must treat that case sensibly. reload() works everything out again for the first build.

I don't want to keep rebuilding and only skip no-op signals, because any real change, such as one rename, would still cost every card. Instead each card is made once, and its labels are kept in FolderCard and RecentCard parts held alongside the buttons. setCardCount grows or shrinks the list at the end through a per-slot maker. Refilling goes through a setShown helper that sets a label's text only when it differs, so an untouched card is neither laid out nor repainted. fitRecentCard handles the recent card's variable top row: the published and shared badges next to the icon.

Several edge cases need care. A section can appear or disappear, so section() creates it at a given position in the column with an object name, and dropSection removes it along with its cards. The placeholder must show exactly when neither section does. A grid whose first row is short needs blank fillers to keep its column widths. These are kept in the Grid struct and adjusted as the count changes. A card added to an already visible parent must be shown at once, or the layout leaves it out until the next event loop turn. Behind an open page note() only records the change, so a keystroke in a title costs nothing here. The deferred first build still uses the greeting's first paint to start the fill timer. The getters go through built(), which must now also flush pending changes, so that callers see current cards.

The header drops its forward declarations of FNFolder and FNPage, since cards no longer take them. It gains QGridLayout and QHBoxLayout declarations and <vector>. The implementation stops including listing_watch.h and needs batch_change.h.

The test must check the real widgets, not the getters, because the getters would fill whatever is waiting. It should read each visible card's icon, name or title, count or time, and visible badges, plus the placeholder. It should be data-driven over each kind of store edit: a recent page renamed, an old page renamed, and so on. After each edit, what the updated view shows should match a freshly built view of the same state. The sidebar's listing probably deserves the same per-change check.